When a USB serial adapter is unplugged, or the other end of a pty is closed, the port is not always treated as lost. The dead descriptor keeps being reported as readable, so the event loop spins. Such ports should be detected as gone and closed.

Right now OnError acts only on QSerialPort::ResourceError. When that error comes in, it looks the port up in g_ports and skips ports that are already marked lost. Otherwise it sets lost and queues CloseLostPort on the application instance, so the close happens outside the port's own signal handling. Disconnects don't always show up as ResourceError, though. A read or write that fails with EIO arrives as ReadError or WriteError. Those are ignored, so the port stays open, and the descriptor is presumably reported readable on every pass of the event loop.

I'll make ReadError and WriteError take the same path as ResourceError rather than writing a separate close path. The lost flag already stops a second close from being queued if several errors fire back to back. The risk is that a transient read or write failure now closes the port. I'm accepting that, because these errors on a descriptor usually mean the device is gone. A test should close the far end of a pty and check that the port gets closed exactly once and that the loop stops spinning.